Time reported by the platform layer always comes from the running application's own clock, so tests and headless runs cannot control it. Callers need a way to supply their own time source, and it should take effect whether it is set before or after the application is created.

Right now the namespace state holds only the package info, the headless flag and the application. getTimer simply asks g_application for now(), or returns 0 before there is one, so time always comes from the application's built-in clock. In headless use, where create returns right after onReady without running the loop, anything timing-dependent, such as tweens or the timer, can't be made deterministic. I want a public setClock on Lib that takes a std::function<Int()>, and I'll rely on Application having a matching setClock; that still needs a look.

The order of calls is the edge case. A test probably sets the clock before create builds the application, so I keep the function in a file-scope g_clock and install it inside create, before onReady runs. If the application already exists, setClock forwards it immediately. An empty function is stored but never installed by create. A test should set a fake clock, create headless, and check that getTimer returns the fake values.